When the Tabulix tables are imported back into ITACA, the template chooser opens empty, and the user has to remember and retype the template the tables were exported for. The import should instead open the chooser already set to that template, with its shift and hours filled in.

Two further problems need fixing. The export check runs before tables left half-written by an interrupted run are put back, so it can read a broken state. Long codes are also taken from the current document rather than from what was actually exported, so they can disagree with the tables.

Today BImportarClick calls dialogs.ChooseTemplate with kTagTabulixToItaca. In that mode TPlantillas::FormActivate clears the combo's edit text, so the user starts from nothing. The last export leaves a record in xtemp of which template it used, so I want to read it with PlantillaUltimaExportacion and pass it in. The dialog interface needs a ChooseTemplateStartingOn variant, and QtDialogs::ChooseTemplate can forward to it with an empty string. TPlantillas needs SetPlantillaInicial, and in the Tabulix-to-ITACA branch of FormActivate it puts that text into the edit box instead of an empty QString. When there is no earlier export, value_or("") keeps the old blank behaviour. Any test doubles of the dialog interface probably need the new override too.

The order of the steps is the second problem. ComprobarExportacion runs before RespaldoTablas, and RespaldoTablas is what first puts back tables an interrupted run left half-written. So the check can judge pieces against broken tables. I'll move the check to just after respaldo.Avisar(report). A stop raised there should then leave DIASHORAST as the backup restored it, which is presumably what RespaldoTablas does on the way out. That needs a look to confirm.

For the long codes, CodigosFuente::Leer(doc) reads them from the document as it stands now. If the document changed after the export, those codes no longer match what the tables hold. When LeerTablaVelmora finds the export's own table, I'll take its largos in place of the document's, and otherwise keep the document's. The tests should pin down that a chooser opened with "B2" shows B2, shift T and three hours. The tests also expect a code with surrounding blanks to count as the same template, so the typing cases in TestPlantillas change to match.